The reverb's decay does not follow its settings. With a short fReverbTime the tail rings well past the time asked for, because the diffusion stage after the combs keeps ringing on its own. When fHighFreqRTRatio is small, so that highs die away quickly, the low end also lasts longer than fReverbTime. The tail should die away in the set time at low frequencies, and short settings should sound short, without changing the wet level. Changes to these settings should still glide smoothly rather than click.

Each comb loop now applies a gain g of 10^(-3·seconds/rt), computed from the comb's length in seconds. It also runs a one-pole low-pass whose pole p is solved so that the loop gain at kHighHz is r times the gain at 0 Hz, with p clamped to 0.9999. The four allpasses after the combs all use the fixed kAllpassGain of 0.5, whatever the reverb time.

I see two causes. First, the low-pass (1 − p)/(1 − p z⁻¹) delays low frequencies by p/(1 − p) frames. That makes the effective loop longer than the comb, but g is worked out for the bare comb length. Low frequencies therefore get fewer round trips per second than planned and decay more slowly than fReverbTime. With a tiny ratio, r is tiny and p approaches 1. At the 0.9999 clamp the added delay is about 9999 frames, far longer than any comb. Second, an allpass with gain 0.5 has its own ring-down, set by its length and not by rt. Four of them in series add a fixed tail that dominates when rt is short.

For the combs, I will reorder loopFor so the pole is found first. If r is not below 0.999999, p stays 0, as it does today. I will then clamp p so that its delay is at most half the comb's length in frames, which means p ≤ maxDelay/(1 + maxDelay). After that I compute g from the total loop length, frames + p/(1 − p), over rt·rate. This keeps the low-frequency decay at fReverbTime. The cost is that the darkest settings lose some high-frequency damping, which seems the honest limit of a single pole in a loop of that length. I considered keeping the clamp at 0.9999 and only folding the delay into g. That would give a nearly flat, very long loop, and g would have to collapse to make up for it. The old early return when g ≤ 0 goes away, since g is now computed at the end.

For the allpasses, I will lower each gain to min(kAllpassGain, 10^(-3·len/(rt/4))), so that each one decays within a quarter of rt and the four in series fit inside it. Long reverb times keep the gain of 0.5. By my rough estimate, only settings below about half a second at 44.1 kHz are affected. Since an allpass passes broadband power unchanged at any gain, feed_ and the power sum from combPower need no change. The comment there still holds, and I will note this next to the constant.

The remaining plumbing follows from that. I need allpassSeconds_, filled in the same place as combSeconds_ from nets_[0].allpassLen. That means channel 0's lengths, without the odd-channel spread, which matches how the combs are handled. I also need one allpassGain_ Ramp per allpass, set in apply() with the same frames as the comb ramps. In process(), I will read these ramps into a per-frame diffuse array alongside gain and pole, and use it in both allpass lines in place of the constant. That way a change to fReverbTime glides instead of stepping. The reset in the constructor goes through apply(params_, true), so the new ramps are initialised along with the others.

Tests should measure decay from an impulse response. Low-band RT60 should track fReverbTime both at a small fHighFreqRTRatio and at a ratio of 1. A short rt such as a few tens of milliseconds should leave no audible tail past roughly that time. The broadband wet level should stay unchanged as rt varies. Sweeping fReverbTime while processing should produce no discontinuities. The pole clamp should also be checked for the shortest comb at a low sample rate, where half the comb is only a few hundred frames.